When the bus connection drops, `okavel-bus watch` has no way to be told to keep trying to reconnect for a while. Users want to run `watch --reconnect-for SECONDS` so a watcher can survive a restart of the bus. Other commands should reject the option, and a malformed value should be rejected.

Today parseBusArguments registers only "socket", "tcp" and "from" with the cmdline parser. The only watch-specific option is --from, which is checked by parseCount and refused for any other command. I'll add "reconnect-for" to that same registration loop and give it the same kind of check. If it is present with a command other than watch, or parseCount rejects its value, parsing fails with "--reconnect-for takes seconds and belongs to watch". The result goes into a new std::optional<std::int64_t> reconnectSeconds in BusArguments. I use an optional rather than a plain default like from's 0 because an explicit zero has to be distinguishable from the option being absent. The watch loop that actually reconnects still needs wiring elsewhere.

Tests should cover a non-numeric value, use with push, and that "--reconnect-for 0" parses to a set optional holding 0.